Broker names, file paths, topic names and other user-supplied strings show up in sidebar tooltips, scope pills, popover labels and the working caption. Qt treats a string that looks like markup as rich text, so these can render wrongly. They should always appear literally. Separately, the search field's clear button has no tooltip or accessible name, so mouse and screen-reader users can't tell what it does.

Today ScopePill::refreshTexts passes whatever tooltipFor builds from the title, the current text and the subtitle straight to setToolTip. The TessaronWorking caption label keeps QLabel's default text format, so Qt guesses at rich text. Any of these strings can carry user data, like a broker name or a path with angle brackets or ampersands. Qt then decides it is HTML and renders or swallows parts of it. The fix is to pin the caption to Qt::PlainText and route the pill tooltip through a shared PlainText::toolTip helper. That helper is probably also used for ElidedLabel, SidebarIconButton, FlowChips, the row delegate and the broker form tooltips, so every site escapes the same way. Tooltips have no per-call format switch, which is why they need an escaping helper rather than a flag. I keep the accessible names as raw text, because screen readers want the literal string and not escaped entities.

The search field's clear button currently sets an empty tooltip. I give it a localized "Clear" for both the tooltip and the accessible name. A test should feed a pill value or caption containing "<b>" and "&" and check that the displayed text is literal, and it should confirm the clear button exposes "Clear".